When a USB transfer cannot be cancelled before the port is deleted, it may still complete later, and its context is the port object. Deleting all ports currently frees that object anyway, so the late completion touches freed memory. The port object should stay allocated in that case.

Today KRLUSB_DeleteAll waits for queued commands, frees the port buffers, releases the device, then frees pOpd and clears pOurPort. A cancel can fail, for example by timing out while the completion never signals. That request still points at the port object as its context. When it finally completes, it writes into memory that has already been freed. The buffers themselves are already handled, since a pump test expects them to be kept. The port object is not. The cancel path probably records this failure in NC_StrayTransfer, because the cancel and port tests now expect it to read 1.

I still want pOurPort cleared in every case, so that nothing reaches the deleted port through the global. So I move the clearing ahead of the free. If a transfer is stray, I print a line naming the port and return without freeing, which leaks on purpose rather than risking a use after free. Otherwise the flow stays the same. The test should delete the port with a stuck transfer and check three things: pOurPort is null, the exact log text appears, and the object can still be freed afterwards. Tests that know their request came back should reset NC_StrayTransfer.